Window code is full of defensive null checks around controls looked up by name, such as "kvorta", "tkbdversion", "lb_input", "showmidi" and "gbpreset". A missing control therefore fails silently: a typo or a removed control turns an action into a no-op. We want the form to be trusted: every designed control exists, and unknown own-class fields are rejected at build time. Window methods should also have a single owner while their handle lives. Tests should pin these guarantees so the call sites can drop the guards.

Today the editors and the main window look up controls by name and guard every use. Setmidiok skips the caption when "showmidi" is absent. Setvorta1 only sizes "lb_input" if it is found. The preset editor has to throw out_of_range by hand when no "gbpreset" slot exists. The calibration grid is reached through invokeMethod by name, with a fallback to a plain ListBox. All of this hides design mistakes. I want lookups of designed controls to be dereferenced directly. That is only sound if the form itself guarantees the controls exist. Controls that are deliberately not built yet belong on a separate pending list. Those, like the CalGrid "lb_in_cal", stay behind a conditional find.

That guarantee needs tests in this form test suite. First, no name in mainWindowDesigns() may also be pending. A name on both lists would let a typo or a removed control pass as merely absent. Second, build must throw std::logic_error when an own class's design lists a field the class lacks. A qzkey design with a valid "litcolor" and a bogus "nosuchfield" should fail. A control made as its base kind is different: an unknown kind falling back to Label takes none of the own fields, so "nosuchfield" there is ignored. The control lands in fallbacks(), as it already does for an unknown kind.

Third, MethodRegistry must give each method one owner at a time. A second add under a name differing only in case has to throw logic_error. A call matches case-insensitively. Once the Registration handle goes out of scope, the method is gone, so a later call does nothing and has() is false. The call count ends at exactly one.